Several rendering tests each carry their own copy of a loop that reads every pixel of a bitmap into a flat RGBA byte vector. The isometric map test also hardcodes the 640×480 size in that loop. The wanted outcome is one shared way to read back a whole bitmap's bytes, sized from the bitmap itself, so the tests stay consistent and are easier to maintain.

In DrawView, the test walks y from 0 to 480 and x from 0 to 640. For each pixel it calls al_get_pixel and al_unmap_rgba on target.GetBitmap() and appends r, g, b, a to a vector. The GUI test's DrawInMode does the same thing but loops over frame.width and frame.height. The pixel-reading support header is a natural home for this loop. I give it a function that takes an ALLEGRO_BITMAP*, asks the bitmap for its own width and height, reserves width × height × 4 bytes, and fills them row by row from the top left. Reading the size from the bitmap drops the hardcoded 640×480 that has to match the target's dimensions.

DrawView then includes support/PixelRead.h and fills its rgba vector from testsupport::RgbaBytes(target.GetBitmap()). The byte order is the same as before, so whatever compares the OpenGL output with the non-OpenGL output needs no change. The restoring of the memory-bitmap flag and of openGLMode stays where it is. The existing comparison between the two modes already pins this behaviour down.